The project form has two problems. First, the date field only accepts digits typed into fixed sections, so a date typed the way the screen shows it, separators included, does not go in naturally. When the typed text is not a date, nothing catches it before saving or before the "save changes?" question. Second, each text edit's name, label, column and capacity are spelled out separately in three places, so they can drift from each other and from the stored columns. I want a typed non-date to block the save, and each edit to show, limit and save exactly its own column.

Right now TForm003's constructor builds every line edit by hand with boldEdit(name, capacity) and a maskLabel, with the capacities written as literals: 60 for Bearbeiter, 30 for Nummer, 20 for the two postal codes, and so on. showEdits repeats the edit-to-field pairing in a local table, and edits() repeats it again as eleven assignments. Nothing ties these three lists together, and nothing ties them to the column capacities the rest of the code uses. A swapped pair or a wrong limit would pass unnoticed.

The other party forms already work from a table of PartyEdit entries fed to addPartyEdits. That table takes the capacity from a text table instead of from the form. So I give the project form a constant table, kProjectEdits, in form order. Each entry holds the member pointer, the object name, the ProjectEdits field, and the label name and text. Edit3 and Edit4 have no label, so their rows should stay unlabelled as they are now. I still need to check that addPartyEdits puts an empty label there when the entry has none. The capacities come from kProjectTexts. ProjectEdits moves out into its own header, and I need to check that kProjectTexts is reachable from there.

The catch is the installation date, which sits between Bearbeiter and Nummer. addPartyEdits only takes a std::array, so I can't split the table around the picker. Keeping two tables would bring back the drift I'm removing. Instead I change addPartyEdits to take a span and keep a thin array overload that forwards to it, so existing callers stay unchanged. The form then adds edits.first(1), the picker, and edits.subspan(1). For reading and showing I generalise showPartyEdits into showEditTexts and add readEditTexts. showPartyEdits took a KomEdits argument that showEditTexts drops. Any other form still calling it needs updating, which I have to look for.

For the date I replace QDateEdit with platform::DatePicker, built with kNoticeTitle, which accepts the date typed as the screen formats it. That also means the picker no longer needs setCalendarPopup or setDisplayFormat here. Its takeTyped() reports whether the typed text is a date. Speichere_Projekt calls it after the DBK and readFailed_ checks. If it fails, the picker gets focus and the save returns false without saving. Pruefe_ob_Aenderungen does the same after its readFailed_ early return, before comparing edits() with shown_. If it didn't, the change question would compare against a date the user never meant. In the ask-to-save path takeTyped runs twice, once here and once inside Speichere_Projekt, so it should probably not complain twice about the same text.

Tests should pin down the mapping, not just the labels. For each of the eleven edits I write a distinct long text into its column and read it back through readProjectForPrint. The result should be cut at the capacity: 30, 60, 20 and so on, matching today's literals. Then I open the form and check that each edit shows its own column's text. Typing capacity plus three characters should stop at the capacity. After saving with Yes, each column should hold that edit's letters.

The locale test of the date needs to change too. It should type the formatted date with separators and press Return instead of selecting a section and typing digits, then expect the picker's text and date to be 15 July 2024. A further test could cover a typed non-date refusing the save and leaving focus on the picker.